In the parameter configuration dialog, the combo boxes in the parameter grid grow to fit their longest entry, so a few long option texts stretch the whole dialog. Switching the communication interface then resizes the window to at least its size hint, which makes it jump wider each time. The dialog should keep a compact, stable width that does not change when the interface is switched. Each combo box should stay reasonably narrow when closed, but its drop-down list must still be wide enough to show every option in full, so long texts stay readable.

Right now BuildWidgets sets every QComboBox in the parameter rows to AdjustToContents. Each box therefore asks for the width of its widest item, and the two-column grid adds those widths up, so the dialog is as wide as its longest texts allow. InterfaceChanged makes it worse: for every position it calls resize with qMax(width(), sizeHint().width()). The window can only grow to the inflated hint, and after a switch it may come out wider than the user left it.

I'll switch the combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 characters. That keeps their closed width modest and no longer tied to the items. The open list is still sized from the combo, though, so long entries would be cut off there. After FillLists fills the items, I'll walk the twelve parameter combos and set each view's minimum width to sizeHintForColumn(0) plus a small margin for the frame and scrollbar. This has to run after SetItems, because the size hint depends on the contents. I considered just leaving AdjustToContents in place and capping the dialog width, but that would clip the combos themselves instead of only widening the popups. In InterfaceChanged I'll keep the current width and change only the height per interface. The fixed heights for network, serial and RS-485 stay as they are.

The new helper needs a declaration in the class header. One edge case is the list of combos in WidenPopups: it has to match the row table, so a combo added later will need adding there as well. If FillLists runs again with different items, the popup widths are recomputed, but a minimum width never shrinks below the view's own needs. A test should check two things. First, switching between the three interface positions leaves width() unchanged. Second, each listed combo's view has a minimum width at least as large as its column-0 size hint, while the combo's own width stays below that for long items.